When the Poster command moves on to the next tile, any markers placed on the current tile stay in the document. They then point at pixels of a picture they do not belong to. The next tile should start with no markers, the same as after Erase, so the new picture carries no stray labels.

Today runPosterCommand, once the dialog is accepted, shows the wait status and sets the wait cursor. It calls storage::moveToPosterTile with the form's new centre, then pictureChanged. Nothing touches the marker layer, so every Markers entry in use keeps InUse set and refers to a position on the old tile. The fix is to call window.markerLayer().deleteAll() just before moving to the tile. That matches what Erase does, per the comment I'm writing, and goes through the layer instead of clearing the array directly. I could have used hideForRewrite and pictureRewritten, as the colour editors and the variables dialog do, but that pair only takes markers off the picture and puts them back. It suits a recolour. For a new tile the markers have to go for good. If the user cancels the dialog, the markers must stay untouched.

The test okMovesToTheUpperRightTile should place a Circle marker at (100, 80) through markerLayer().place and check that Markers[0].InUse is set. After OK and the clearing of the data, it should check that no marker is still in use. The test file also needs the MarkerLayer header.